The socket and FTP client each repeat the same logic for reporting an exception that escapes a message handler. That logic fires the background-exception event, swallows anything the handler throws, and checks whether the owner still exists and whether closing is still allowed. Both copies can drift apart. I want that behaviour kept in one place so the two stay in agreement.

Today TCustomWSocket::HandleBackgroundException and TCustomFtpCli::HandleBackgroundException each do the same steps. They take a lifetime token, set can_close to true, fire OnBgException through FireEvent inside a try/catch that swallows everything, and return if the token has died. Then they act on can_close: the socket aborts, and the FTP client aborts only if a request is still unfinished. The FTP client's HandleMessage also hand-rolls the try/catch that RunMessageWork already provides next to where this helper will go. I am adding a template beside RunMessageWork. It takes the lifetime, the event, the sender and the exception, and it returns alive && can_close. A single bool fits both callers, because neither does anything once the owner is gone or the handler has cleared CanClose. HandleMessage then switches to RunMessageWork<FtpException>.

Edge cases I need to keep: the handler may destroy the owner, so the token has to be taken before firing; and a throwing handler must not stop the report. Tests should pin down four things. No abort happens after the owner is destroyed inside the handler. No abort happens when the handler clears CanClose. A throwing handler still leads to an abort. The FTP client does not abort when its request is already done and it is Ready().